The generation service can run only its built-in stylize renderer or forward to an SD WebUI server. People who run ComfyUI have no way to point the service at it. I want `--backend comfyui` (or `"backend": "comfyui"` in the deployment file) to be accepted, with the `--upstream` / `upstreamURL` address of the ComfyUI server. It should be checked the same way sdwebui is. It should show in the usage text and in the startup line, and a command-line flag should still override the file.

Right now `loadServiceConfig` maps an empty or "stylize" backend to `BackendKind::Stylize` and "sdwebui" to `SdWebUi`. For sdwebui it rejects an upstream that `isHttpAddress` does not accept, and it calls anything else unknown. `makeBackend` picks between two cases with a plain if, and `main` writes the backend name with a ternary. A third value would break both of those, so I'm adding `ComfyUi` to the enum. I'm also adding a `backendName` switch so the startup line and any future messages get their text from one place. `makeBackend` becomes a switch and calls `makeComfyUiBackend(config.upstream)`. That backend's workflow code lives elsewhere and still needs a look. ComfyUI needs an upstream exactly as sdwebui does, so I'll share that branch and build the error from the backend name rather than copy the check. The unknown-backend message and the usage text have to list comfyui too.

In the config tests I want to pin down several things. The file's "backend": "comfyui" with "upstreamURL" loads as `ComfyUi`, and `backendName` returns "comfyui" for it. `--backend stylize` on the command line overrides a file that says comfyui. Comfyui with no upstream fails, and so does comfyui with an ftp upstream. Both errors should mention "--upstream", the same as the existing sdwebui case.